The test probe extension lets Python tests reach schema and XML internals, but it gives no way to exercise the shared text helpers, date normalisation or revision-mark construction. There are several quoting styles now: names in XML messages, values in typed-setter messages, paths in I/O errors, and internal-fault diagnostics. There are also code-point and UTF-16 counting, two notions of white space, byte and code-point offset conversion, and UTF-8 decoding. None of these can be pinned from Python today. Tests need direct access to each, so that their edge cases stay fixed as callers come to rely on them.

Today the probe module exposes the lexical, value-checking, particle, index and XSD helpers, plus a few bodies that show how the entry wrapper handles C++ exceptions and edits. Two separate quoting routines used to exist. One is `quoted` in the XML name code, which escapes controls, marks and non-printables. The other is `quoted_value` in the typed-setter code, which uses a different ICU category set. Both are being folded into `text_util::quoted` with a `QuoteStyle`, and the hand-rolled `next_code_point` decoder gives way to `text_util::decode_at`. That makes the shared helpers the single behaviour that several messages depend on. Nothing from Python can check them directly, so I am adding thin probe entries.

For quoting I take a style string. "xml" maps to Printable, "typed" to Debug and "path" to Path. Any other value wraps the text in `Error::invalid(text)` and returns its `diagnostic()`, which covers how an internal fault renders its text without adding a fourth enum. Testing through the real error messages would also work, but it is indirect. Every style difference would need a contrived invalid name or value, and path quoting would need a failing file operation. A direct entry lets one test hold each style's escape set side by side.

For counting I return one tuple per string: code points, UTF-16 units, and two booleans. The first boolean is `all_space`, the Unicode white-space test. The second is `all_xml_space`, which keeps only XML white space. Keeping both in one call makes the contrast obvious. The offset conversions return None when out of range rather than raising, through a small `size_or_none` helper, so tests can probe the boundaries cheaply. For UTF-8 I return whether the bytes are valid and the code points decoded up to the first sequence where `decode_at` reports length zero. That shows where decoding stops, separately from the overall verdict.

The date normaliser takes an optional string and returns `revisions::timestamp`'s result. Revision marks need a tree, so the entry parses the bytes with `parse_bytes_limited` under `kMaxXmlBytes` and `kMaxDepth`. It builds one `Metadata` for the author and date and asks it for one element per name, serialising each. Using a single `Metadata` for all names lets a test see how marks from one change-tracking session relate, probably in their ids and shared date. The names come from any iterable. I decode each item with `PyUnicode_AsUTF8AndSize` and bail on failure. After the loop I check `PyErr_Occurred` so that an iterator that raises is not mistaken for one that is exhausted.

Edge cases worth pinning include the following. Astral characters count as one code point but two UTF-16 units. A no-break space is Unicode white space but not XML white space, and the empty string should be checked under both. For the offsets, test an index equal to the code-point count, one past it, and a byte offset inside a multibyte sequence; what the last returns still needs a look. For UTF-8, test truncated, overlong and surrogate encodings. For quoting, compare quotes, backslashes, the escaped controls, combining marks and non-ASCII space separators across styles. For dates, test None and malformed input.

The method table needs the new entries. Its column alignment shifts as a result, and the terminating sentinel stays last. The new bodies need headers for revisions metadata and timestamp, the text_util chars, quote and utf8 helpers, and the XML parser.